The status bar is meant to have a light yellow background, but under some widget styles it paints with the default colour. The layout test only checks the palette, so it cannot catch this. The same test also breaks once recent-file entries are appended to the File menu.

Right now BuildLayout sets the Window role of StatusBar1's palette to rgb(255, 255, 102) and turns on autoFillBackground. LayoutMatchesTheDesign then checks that palette colour. That proves nothing about the screen: a style can paint QStatusBar however it likes, and probably ignores that palette role on some platforms. I am switching to a QStatusBar style sheet with the same colour, because style sheets are honoured across styles. The test should grab the widget and check a real pixel. I pick one at width minus 3 and half height, so it sits near the right edge and probably clear of the left-placed StatusPanel label.

The File menu check asserts exactly seven actions in N2. Once recent entries follow the separator, the count grows. So the test should require at least seven actions, using ASSERT_GE so at(6) never reads past the end. It should also pin down that the action at index 6 is N7, which keeps the designed order.